The texture and sampling code passes pixel format, sampling quality and wrap mode around as plain ints. This makes it easy to swap arguments or pass meaningless values. Examples are a wrap of 2, or a format where a quality is expected. Only comments explain what each number means. I want these values to be distinct named types throughout the nearest-image texture and the span-sampling helper, so the compiler catches mix-ups. The rendering results must stay the same.

Today `TextureImageNearest::GetFormat` returns an int and falls back to `kFormatARGB` when there is no source. `SampleImageSpan` takes `int quality` and `int wrap`. `GetSpan` passes `kSampleNearest` and `wrap_`, an int that `SetWrap` clamps with `wrap == 1 ? 1 : 0`. Nothing in the signatures stops a caller from passing a format where a wrap mode belongs. `SampleImageSpan` also lists quality, format, format and wrap next to each other when it calls `SampleSpan`, which makes a mix-up easy. I'll use scoped enums, `PixelFormat`, `ImageQuality` and `WrapMode`, probably declared in the sampler header. That header then has to be included by the paint/texture header. A scoped enum gives the types without silent conversions, which adding more named int constants would not.

The interfaces `IPaint`, `ITexture` and `ITextureImage` change together, along with the solid paint and this texture. Any other implementers and callers of `SetWrap`, `GetFormat` and `SampleSpan` will probably need updating too. I still need to check the sampler tables, which are indexed by these values and will need explicit `int(...)` casts.

One edge case is the old clamp in `SetWrap`. With an enum, I'll store the value directly. The default wrap of 0 maps to repeat, and the no-source format maps to colour-with-alpha. The header comment on `SampleImageSpan` still describes quality as 0/1/2 and should probably be reworded. Tests should pin these defaults, the wrap round trip, and nearest sampling with both the repeat wrap mode and the other one.